Colours are passed around as a loosely typed `ColorValue`, built with an `RGB` macro and initialisable from a bare `0`. The code should carry colours in a proper RGB value type, so that colours cannot be confused with plain integers. Contrast, vision, CSS and random-colour code, and their tests, should all use it.

Today `ColorValue` comes from `color/color_value.h`, and colours are built with the `RGB(r, g, b)` macro. The chooser even seeds one with `= 0`, so it is probably just a packed integer. Any int slips in where a colour is meant. I'm switching the whole API to `Rgb` from `color/rgb.h`, built with a lowercase `rgb()` function. That covers `contrastRatio`, `relativeLuminance`, `contrastReachable`, `nearestPassingColor`, `simulateVision`, `cssColor`, `randomColor`, the chooser interface and the test helper `web`. A global type alias would be less churn, but it would keep the integer looseness the swap is meant to remove.

In this test, only the declared type of `found` changes to `std::optional<Rgb>`, which now fits on one line. The assertions stay as they are: the result exists, it reaches the target against `against`, and its OKLCH lightness moves minimally. One edge case needs checking: the chooser now default-constructs `m_color`. `Rgb`'s default must be black, because the interface comment promises black before the first confirmation.